When a SimpleArray operation fails, its error message names the instantiation with a bare type name, such as "Vantorix::SimpleArray<Vantorix::AutoPtr<Vantorix::MemoryStorage>,1>". Our own types should carry the "class " keyword ("class Vantorix::AutoPtr<class Vantorix::MemoryStorage>"), the way the rest of the messages name them, so messages stay consistent and tests can match them.

Today throwArrayError builds the function name by appending typeName exactly as it arrives, then the handling value and "::". The type name probably comes in without class keys, so our own types come out as "Vantorix::AutoPtr<Vantorix::MemoryStorage>". Built-ins like int need to stay bare, giving "SimpleArray<int,2>". So I only want "class " in front of names in our namespaces, Vantorix:: and _Vtx_Internal_NS_::, including nested template arguments.

I would rather scan the string than try to change where typeName comes from. A name starts at position 0 or right after '<', ',' or ' '. At each such start I check whether the rest begins with one of the two prefixes, and if so I write "class " before copying the character. Checking the start condition keeps me from matching inside a longer identifier. Tests should check the nested AutoPtr case, String, and int for remove and insert with error 7.